The control's clipper, palette, primary and back surfaces are held as raw owning pointers. The driver frees them by hand, and each object also registers itself with the DirectDraw device so that it can detach on destruction. Ownership is split between these places and is easy to get wrong. I want the control to own these four objects outright. After the form closes, the accessors should return null, and nothing the device made should still be alive.

Right now TCustomDXDraw keeps FClipper, FPalette, FPrimary and FSurface as bare pointers. The driver's Finalize deletes each one and nulls it, and the driver's Initialize and MakePalette create them with new. The constructors of the surface, clipper and palette also call ddraw->Attach(this), and their destructors call Detach. That puts a second, implicit owner on the device, and destruction depends on the device still being alive. I'll make the members std::unique_ptr, with a comment saying the driver creates them on FDDraw and frees them before the device goes. The accessors will return .get(). Finalize becomes four reset() calls. Creation uses std::make_unique. Places that handed the raw member to SetClipper or SetPalette switch to the accessors or .get(), and that includes TCustomDXDraw::Restore. Since the control now owns these objects outright, I'll drop the Attach/Detach bookkeeping from the three classes. The explicit palette and clipper destructors go away entirely. The surface destructor keeps resetting its canvas and interface.

Reset order matters. Resetting the clipper and palette before the surfaces should be fine, because the surfaces only hold borrowed pointers. This still needs a check. In the ClosingTheFormFinalisesOnce test I'll take weak_ptrs to the primary, back-surface, clipper and palette interfaces before closing. After the close, I'll assert that all four accessors return null and all the weak_ptrs have expired, while finalisation still runs exactly once.